Today each map edit records one rectangle of one cell layer, with full before and after copies of it. Every dab of a drag, such as painting or erasing along a line, becomes its own undo step, and big rectangles cost a lot of memory. A stroke should undo as one step. Each step should keep only what it actually changed, even when an edit touches several layers.

At present CCellsCommand holds a CellLayer, a CRect and two flat vectors of shorts. The document captures these over a rectangle before and after each edit, and redo and undo write them back with PutCells. That scheme has limits. It covers one layer only. It copies every cell of the rectangle even when few change. It has no idea of a stroke, so a drag leaves dozens of steps behind. The cell layers can be copied cheaply with their chunks shared. So I can snapshot the layers, run the edit, and ask for ChangesSince, which gives a list of ChunkChange records across any layer. The command then keeps those records, plus the union rectangle for the views' hint. Because the edit has already run on the map, the first redo has to be skipped, and an m_bMade flag handles that. This is cheaper than capturing and replaying.

For strokes I give the command a stroke number. id() returns a shared id when the number is not negative, and -1 otherwise. mergeWith only takes a later step of the same stroke. For each chunk it keeps the first "before" and the latest "after". If a chunk ends up equal to its "before", the chunk is dropped, and an empty step is marked obsolete. Tests should cover these cases. Undoing a stroke as a whole should bring back the map from before it. A stroke that returns to the original cells should leave no step. Separate strokes should never merge.